When the operator picks an A4 label sheet on the printer and paper screen, the sheet puts its own paper in force. Choosing "no sheet" should bring back the paper that was chosen before the sheet. Today that only works if the sheet is left in the same opening of the screen. If the screen was closed and opened again, or a run has printed on the sheet in between, the earlier paper is lost and the operator has to find it again by hand. The paper before the sheet should be remembered alongside the sheet choice until the sheet is left, and then restored.

The screen keeps the paper before the sheet only in its member m_paperBeforeSheet. That member dies with the screen, so reopening the screen or running in between leaves nothing to restore. The sheet choice already lives in the settings sheet table (vokiconfig6.txt), with SHEET, START and SCALE columns, and SCALE is treated as Fit when the column is missing. A PAPER column in the same table fits that pattern, and older tables without it stay readable. The header needs to document the new column and say that an empty value means no paper was kept.

On the API side, chooseSheet gains an optional paperBefore argument, and a new readPaperBeforeSheet gives the screen the value when it opens. readPaperBeforeSheet returns empty when no sheet is stored or the table cannot be read, because the kept paper only means something while a sheet is chosen. The harder case is the writes that do not come from the screen. saveSheetChoice runs when a run moves the first free position on, and saveLabelScale rewrites the whole row. Both must carry PAPER over, but only when the stored sheet is the same one, so that a paper kept for one sheet never attaches to another. chooseSheet also has to write when only the kept paper differs, not just when the sheet id changes. Writing with no sheet stores an empty PAPER.

Tests should cover several things. The exact bytes of the table now include the PAPER column. Leaving the sheet restores the earlier code in each of these cases: within one opening, after reopening the screen, and after a run on the sheet. When no paper was chosen before, "_" is what gets stored, and a code missing from the list is kept as it was.